The main window drives the mouse hardware itself. It enumerates devices, opens and closes the HID interfaces, owns the battery/status poller thread, and registers a poller control hook. The command-line tool has its own separate device-session logic. This spreads ownership of handles and threads across places. It risks a handle being closed under a reader, or more than one poller running. It also means work can wait on the GUI thread. We want one owner for everything that talks to the mouse. Both the window and the CLI should send it requests that return immediately.

Today the widget's constructor calls InitDeviceTable, EnumerateDevices and OpenDevice directly. It then creates a ZelGetBatteryThread in startStatusThread, wiring its refresh signals with string-based connects, and calls registerStatusPollerControl. The destructor has to get the order right by hand. It clears the poller control, stops the thread, then calls CloseDevice and ExitDeviceLibrary. The header tracks the thread with a raw statusThread pointer, and statusThreadRunning just checks it for null. I'm moving all of that into a DeviceSession object the window holds in a unique_ptr. Its destructor finishes the current request, stops the poller and closes the interfaces in that order, so the window's destructor reduces to resetting it. Requests run in order on one session thread, which alone opens and closes handles and starts or stops the poller. That rules out double pollers and closing under a reader without any locking in the window.

The window then connects to the session's refresh signals instead of the poller's. It reports profile-select failures through a logging category. startStatusThread and stopStatusThread stay as public names but just forward requests and return at once. statusThreadRunning leaves the inline definition and probably asks the session's pollerRunning. A deviceSession() accessor exposes the session for callers that need it. The CLI drops its private session header and uses the shared class with the blocking wait variants, never on the GUI thread. Tests should pin down a few things: destruction with a running poller is clean, start twice gives one poller, and restartPoller is cancelled by an intervening stop or close.